When text is drawn on screen taller than the font's line at the largest strip size, the renderer still uses the ordinary one-byte distance-field strip and stretches it. The magnified glyph edges and corners then go soft. At that height the renderer should switch to the sharper multi-channel strip. At or below that height it should keep using today's one-byte strip.

Today the wordloop picks a strip size from the on-screen height, and the size stops at 256. Anything taller is magnified from that one-byte field. The strip builder and the texture asset are gaining a multi-channel path, selected by a `magnified` flag on the request. The plugin has to set that flag when the on-screen text is taller than 256 times the line height in em. The line height is (ascent − descent) / size, taken from the current strip. Before any strip exists there is no ascent or descent, so a fallback is needed. The message I plan to put on the first expectation says 1.5 em, which is probably that fallback. Because the threshold is the font's own line height and not a fixed pixel count, the switch point follows the actual glyph extents.

The test I have in mind uses a Source rig. Scale 0.125 with Text Scale 4 gives 512 px. It checks that the request is magnified before any strip arrives, and that the strip that lands is multiChannel. It then steps half a pixel either side of 256 × lineEm, using Text Scale = px/128, and the flag must flip exactly there, strictly above. Finally, once the text settles, the strip must still be multi-channel.